The condition lint finds word operators like isin, iswm, ison, isop and isvoice by folding case in ASCII only. The engine folds case by the Unicode mapping, so "İSIN" is cut by the engine but missed by the lint. The lint should report a cut exactly where the engine makes one, so its warnings match real behaviour.

Today the engine's condition compiler has its own splitWord, hidden in an anonymous namespace. It takes a fast path for ASCII text and otherwise uses splitWordSlow, which lower-cases each code point with lowerChar and keeps byte offsets into the original text. The lint in Lint::checkCondition instead calls asciiLower and runs find for " isin " and the other words. That misses a capital I with a dot above, which folds to "i", so the lint and the engine disagree. Rather than copy the Unicode folding into the lint, I'll declare splitWord in the internal header next to readNumber and compare, and move its definition out of the anonymous namespace so that both callers share one matcher.

Folding can change a character's length in bytes. So the lint has to take its offsets from `left` and `right` in the text itself, not from a lowered copy. It should take the word as written from there, for the warning's span, and keep the canonical name in a separate wordName for the message. A test should feed each word to both the engine and the lint and check they agree: "İSIN" and "İSWM" cut, "isın" with a dotless i does not, a no-break space counts as no space, and "isins" and "sin" do not cut.